Datasets whose files use an upper- or mixed-case extension, such as "a.PRM", are ignored today. Scripts brought from systems that ignore letter case come with such files. When a dataset operation or a save fails, the author gets no message, only FALSE and a trace line. Edits made to datasets other than the current one, or left behind by switching datasets, are never written to disk. A failed rename can bring the dataset back under its old name. Datasets should be found whatever the extension's case, and each should stay tied to its own file. Failures should name the file and the system's reason, and every dataset with unsaved edits should be saved.

Right now PrmFilesIn matches the extension with an exact compare against PRM_EXT, so only the lower-case spelling counts. DatasetPath always rebuilds a path as the script directory plus the name plus PRM_EXT. If I simply loosened the match, a dataset found as "a.PRM" would be opened from that file and then saved, renamed or removed through "a.prm", which is a different file here. So the match has to ignore case, and each dataset also has to remember the exact file it came from. I'll keep a map from dataset name to path. DatasetPath answers from that map and falls back to the lower-case extension only for a new name.

Ignoring case means "a.prm" and "a.PRM" now give the same dataset name. FillDatasetsMap needs a rule for which file wins. I'll enter the active file first, under its name, instead of waiting to meet it in the loop and patching it in afterwards. Then any later file with a name already taken is traced and left alone. To make the choice stable among the others, PrmFilesIn sorts the names and then stable-partitions the lower-case-extension files to the front. That way "a.prm" beats "a.PRM" unless the upper-case one is active. CloseOtherDatasets must clear the new map along with m_mapDatasets.

For errors, every failure path gets one shape. It records the path and strerror of errno into a last-error string built from a resource string, traces it, and returns FALSE. When the engine leaves errno at zero, the helper uses EIO, so the message never reads as success. The validation failures use EINVAL or ENOENT, and a target that exists already uses EEXIST. Where a cleanup call can overwrite errno, such as the removal after OpenDatasetEngine fails in CreateNewDataset, I capture errno first. CreateNewDataset also has to refuse when no instance is loaded, because it copies from the active file.

Unsaved work needs a set of instances that are changed and not yet saved. MakeDatasetCurrent adds the instance it leaves, and MarkUnsaved ignores a null handle. CreateNewParameter marks the other datasets it writes to. SaveChanges then saves the current instance plus every other dataset instance in the set. It collects each failure's message and shows them together in one message box. A successful save, re-creation, rename or delete takes an instance out of the set, and EngineFilePath names the file behind each instance for those messages.

RenameDataset currently removes the old file last and ignores whether that worked. If the removal fails, the dataset reappears under the old name at the next scan. I'll remove the old file right after saving to the new path, and only if it exists. If the removal fails, I record the error, save the instance back to its old file, delete the new one, and return FALSE before any map is touched. DeleteDataset should count a file that is already gone as a failure, since nothing was removed.

Tests should cover these cases. With "a.prm" and "a.PRM" both present, one dataset comes from "a.prm" unless "a.PRM" is active. A lone "a.PRM" is saved, renamed and deleted on that exact file. A new dataset gets the lower-case extension. A rename whose old-file removal fails leaves both the name and the file as they were. After creating a parameter, SaveChanges writes the other datasets too. Each failure message contains the path and a reason.